The tree control's class comment says what it notifies but never says how to set it up. A user does not know that the show style must be chosen before InitObject, that no frame is drawn without a divide-line colour, or that RecalcAndRefresh must run after items change. Add that set-up order and point to the notification reference, as the other controls' comments do.

Today the class comment on the tree explains how notices come through WM_KEYDOWN with a CPackager<tagNM_TREECONTAINER>. It also says the tree touches nothing of itself after notifying, and it lists the sections and the source files. It says nothing about the order of set-up calls, and that order matters. SetShowStyle has to come before InitObject because the style's pictures and colours are loaded there. Without SetDivideLineColor no frame is drawn. Inserted, changed or deleted items are not laid out or repainted until RecalcAndRefresh runs. A user who gets this wrong gets a tree with no frame or no rows and no hint why.

I'm documenting the order in the comment rather than changing behaviour, for example by making InitObject reload the style later. This matches what I'm adding to the date picker and drop list, each of which gets a short set-up sentence, and to the buttons, and each of the four gets a link through @ref index to the notification reference. That page gathers every code, its package and the order of notices for the usual actions, so I link to it instead of repeating it here. I still need to check that the anchor resolves when the docs are built.